The lens-list reader and the set-up file reader each declare their own private exception type for refusing input: one carries a row column, the other a problem category. Any code above them that wants to tell a syntax fault from a damaged file or a newer format has to know both private types, and every new reader would add another. Faults should be raised and recognised in one shared way across the project, with kind, message and (where it applies) position. What users see must not change: the same problem texts, the same column numbers, and bad rows still left out.

Today the lens-list reader throws a local RowFault struct holding a column and a message. The throw sites are in RowReader::Radius, RowReader::Positive, ReadGlass and ReadRow. ReadLensList catches it per record and pushes a LensListProblem built from the record's row, the fault's column, false, and Where(row, column) plus the message plus "; the row is left out". Any other exception already passes straight through. The set-up file parser does the same with its own Refusal struct, which carries a SetupFileProblem. So there are two ad hoc exception types that nothing outside their files can name.

I want both readers to throw the shared Failure from common/failure.h. For a row fault, the kind is FailureKind::Syntax, and the column goes into the failure's place. Column 0 keeps its current meaning, the row as a whole, which is what the too-few-fields case uses. Rather than spell out the constructor and cast at every site, I'll add a small FailRow(column, what) marked [[noreturn]]. It keeps each site about as short as the old brace initialiser. Because it never returns, paths like the ReadRadius check in Radius still compile cleanly, and the compiler won't complain about falling through to the dereference. The comment where RowFault was declared should now say that the first fault of a row is a Syntax failure whose place is its column.

The catch in ReadLensList changes from RowFault to const Failure&, and it must rethrow anything that isn't Syntax. Otherwise a Damaged or other failure raised deeper down, say from glass lookup, would silently become a left-out row, which is not what happens today. The column comes back through where(), cast to int, and the message through what(). The column goes from int to std::size_t and back. Columns here are small and non-negative, including record.faultColumn, so the round trip gives the same value. A negative column would not survive cleanly, but nothing here produces one. I still need to check that Failure::what() returns the bare message with no prefix or position appended. If it added anything, every problem text would change.

The set-up parser gets the same treatment. Damaged throws FailureKind::Damaged. The format-name check throws OtherFile, and the version check throws Newer. ParseSetupFile catches Failure, rethrows any kind outside those three, and maps them back to SetupFileProblem::NotASetup, Newer and Damaged, so SetupFileReading keeps its current shape. The messages themselves stay word for word, including kNotASetupMessage and the "The file is damaged: …." wrapper.

I considered keeping RowFault and deriving it from Failure, but that keeps the private type alive, and it is exactly what callers shouldn't need to know. Putting the column into the generic place field reuses what Failure already offers instead of adding a lens-specific field to a shared type.

Tests should pin down that problem messages and columns for each fault are unchanged. That covers a non-numeric radius, a radius of 0, a non-positive length, an out-of-range index, an unknown glass with suggestions, a zero focal length, the missing name and part number, the too-few-fields row with and without the semicolon hint, and a record that arrives with a fault. Each must still be left out while later rows are read. A non-Syntax Failure thrown inside a row should escape ReadLensList. For set-up files, the three refusals should still map to their old problem values and texts.